The recovery tests, like the other test drivers, can only add contacts by pretending to be the modal Add QSO dialog. They subclass the dialog interface and script its Run loop. That ties every test to how the dialog loops rather than to what adding a contact does.

The crash-recovery file handling also speaks of a "log" throughout, and it silently uses the log's size limit, although it is really about any open document. The tests should add contacts directly, and recovery copies should be described in document terms. Whoever reads a recovery file should say how large a text it accepts.

Today the recovery tests get contacts into the log through `ScriptedEntry`. It overrides `Record`, `Run` and `ReportLogFull` of `QsoEntryDialog` and hands itself to `RunAddQsoCommand`. That function strips the end-of-log line and resets the record to `StartingQsoValues()`. It then loops on `Run()`: on OK it checks room, appends the line and advances the sent serial, it clears the received fields each pass unless the log was full, and it returns on anything but OK. The test's `Run` writes "OK" plus the countdown plus "AB" into the record and returns OK while the count lasts. The last pass writes a call that is never added and returns Cancel. All of this only mimics the dialog's control flow.

The Add QSO command is being reshaped so that the dialog drives it. `StartAddQso` strips the end-of-log line and returns the starting values. `AddQso` takes one entered record, appends it unless the log would be too full, and returns an answer carrying the record for the next entry and what comes next. With that in place, the natural test helper is a plain function, `AddContacts(log, count)`, rather than a fake dialog. It calls `StartAddQso`, then for each contact sets the received call and feeds the returned record back in. The calls still run from the highest number down to "OK1AB", so the assertions that look for "OK1AB" stay valid. A log-full answer was ignored before, since `ReportLogFull` did nothing, and I keep ignoring it here. With two or one contacts this test never comes near the limit anyway. Keeping a dialog subclass around just for tests would mean keeping an interface that the command no longer uses, so I drop it.

The recovery file code moves out of the log area into a `files/` folder, and its record speaks of a document. `logPath` becomes `documentPath` and `logStamp` becomes `documentStamp`, and every assertion that reads those fields has to follow. The message "a log never saved" still describes this program's case, so it stays.

Once recovery lives apart from the log code, it probably should not reach back into the log's limits. So `ParseRecoveryFile` and `ClaimLeftoverRecoveries` take the largest text they accept as an argument. Here the caller is the log program, so I pass `kMaxLogBytes` from `log/LogLimits.h` at each call. That covers parsing the program's own copy, the crashed program's copy, the kept copy, and the check that nothing usable is left to claim. Forgetting one would only fail to compile, which is the point of making the bound explicit.

Other drivers that used the dialog interface need the same treatment. One is the scripted process driver with its "add" and "add-forever" commands, which prints "log-full" on that answer. Another is the benchmark, which times from the press of Add to the repainted view. The document header also moves from `log/` to `document/` in those files.

The tests should keep pinning down the behaviour itself. A contact added through the command starts the copy at once, with no copy left pending. The copy's text equals the view's text and holds "OK1AB". An unsaved log has an empty document path and a copy file name starting with "Untitled.". A saved log records its path and its stamp as opened. A copy read back with the log's limit parses and yields the text and time that the later steps compare against.